Test helpers for reading files and checking the diagnostic history are copied around the test suites. Settings, profile and window tests each carry their own ReadAll. Chart, master-file, full-size and network tests each define their own PrtHas, Prt or PrtHistory. One shared set of helpers is wanted, so these suites stop drifting apart.

This database fixture header currently declares ReadFileBytes, ReadFileRange, WriteFileBytes and PrtJoined. Elsewhere, the settings, profile-file and window-placement tests each keep a local ReadAll that streams a file through std::ifstream. The chart test header defines PrtHas on top of PrtJoined. The master-file and full-size tests define a local Prt, and the network helpers build their own PrtHistory from PrtHistoryText. I plan to move the file helpers into one support header and the diagnostic-history helpers into another. This header will include both, so fixture users keep compiling unchanged. Each local copy goes away, and its callers switch to ReadFileBytes or PrtHas.

ReadFileBytes returns "" when a file cannot be read. ReadAll probably gave the same for a missing file, but the call on a path inside a directory needs a look. The network PrtHas took a std::string, while the others took const char*. The shared PrtHas must accept both. Messages that wrap across history lines should still match, as PrtJoined already promises. The settings test for a missing file now expects the "File not found... mirelo.iniから読み込む" history line; I need to check whether that comes from the hooks include or from behaviour elsewhere. Existing tests should pin this down unchanged.